Opening or dumping an ORVA file whose header declares a very large channel count, such as tens of thousands of channels, is needlessly slow and allocation-heavy. The header rows that list channel numbers or values for every channel should be produced quickly. The text must stay exactly the same: each number right-aligned in five characters, and wider numbers keep their full width.

Today ChannelRow builds each header row by calling Pad5 once per channel. Pad5 makes a fresh string with to_string, sometimes makes a second string of leading spaces and joins the two, and the result is then appended to a line that was never reserved and so keeps reallocating as it grows. With a count in the tens of thousands, that means several temporary strings per channel. I will change the helper so it writes straight into the line. It formats the number into a small stack buffer with std::to_chars, appends spaces up to five characters, then appends the digits. ChannelRow reserves five characters per channel up front. The count is clamped at zero so a negative count cannot become a huge size_t. A 16-char buffer holds any int32 including the minus sign.

A test should pin down that the output does not change. It should cover negative values, values wider than five digits, INT32_MIN, a zero count, and the null-values path that writes c + 1. It should also cover a large count.